Reading an icon file and decoding its images reports failure through an optional output string that the caller has to pass in. A caller can easily forget it, or reuse one string across several calls, and a reason can go missing or stay behind when it should not. Other parts of the engine already return a value together with its reason. Opening and decoding icons should do the same: every failure carries its own reason with the result. The test and fuzzing helpers that read icons should keep working and keep reporting the same reasons as before.

Right now `IconFile::FromBytes` and `Open` return `std::optional<IconFile>` and take an optional `std::string* reason`. `DecodeImage` returns an empty `ImageHandle`, also with an optional reason pointer. The test helpers in this file share one `reason` string across several calls. In `FirstRefusal` the loop even runs on `reason.empty()` to know when to stop. That only works because nothing clears the string between calls, which is fragile. The header now changes both entry points to return `Checked<...>`, the wrapper already used for `EmbeddedIcons`. So every caller here has to move to it.

In `ExpectSameIconImages` I check each `Checked` and stream its own `reason()` into the assertion message. The decoded image is reached through `image->get()`, because the handle now sits inside the wrapper. Many tests only want "a handle, empty on failure" and don't care about the reason. Rather than unwrap at every one of those sites, I add a small `Decoded(icon, index)` helper. It moves the handle out when decoding succeeds and returns an empty `ImageHandle` when it fails. Other test files can then keep their `ASSERT_TRUE(handle)` style, which saves copying the same ternary everywhere. The fuzzer is different: it just skips failed decodes with `continue`.

`FirstRefusal` becomes explicit. It returns the file's reason if reading fails, then the first failing decode's reason, and otherwise an empty string. This keeps the old order: the embedded icon first, then the file, then images in index order. The helper needs declaring in a shared support header so other tests can include it, probably `support/icon_images.h`. Useful tests: a refused image's `reason()` equals `Problem(index)`, and malformed files still give the same refusal text as before.